Ogg Vorbis files whose cover art is stored the way common taggers such as mutagen store it, or that hold long comments, lose tags. The read hands the editor only what fits in the shared comment buffer, so editor keys go missing, and saving can then drop comments. Every editor key should read, and untouched comments, the cover included, should survive a save.

Today the read writes all KEY=value comments back to back into the OGGDLL_BUFFER_SIZE buffer and skips any comment that does not fit. A file with cover art carries one huge METADATA_BLOCK_PICTURE comment, and other long comments can use up the space, so editor keys such as TITLE can fail to reach the editor. The write then replaces the fifteen keys with whatever the buffer holds, so a key the read could not deliver is lost. The read is being reworked to hand over each editor key's first comment, cut to TCommentEditor::kValueShare. The write will keep a key's comments unchanged when its string matches what the read gave, and keep every other comment and the comment order.

To test this against the format real files have, I want a helper that adds a front cover exactly as mutagen writes it. That means a flac Picture, base64-encoded, in a METADATA_BLOCK_PICTURE comment. I would rather run mutagen through sim::DebianPythonCommand and sim::RunCommand, and assert that the command exits with status 0, than build the block by hand. Hand-built bytes could quietly drift from what taggers produce. The size is a parameter so tests can put the picture well past the buffer. The data is repeated in 4-byte pieces, so the size is a multiple of four, and base64 makes the stored comment larger still. Tests should check three things: every editor key still reads when a large picture sits among the comments; a save leaves the picture comment byte-for-byte; and an untouched long value survives a save.